The common-control replacements each sit in their own prefixed top-level namespace: kwlistview, kwlistbox, kwdtp, kwbutton, with shared helpers in kwctl and date helpers in kwdate. The registration entry points carry a Kw prefix as well, as in KwRegisterListViewClass. The result is scattered and inconsistent, and call sites are cluttered with kwctl:: qualifiers. The controls should live under one project namespace, with a short sub-namespace per control. Shared helpers should be usable without qualification, and the register functions should have plain names. Behaviour must not change.

Today the list view file opens namespace kwlistview for its internal helpers: StyleOf, Count, ColumnsWidth, Bounds, Paint, Checkboxes, kHeaderHeight and others. It then uses an anonymous namespace that pulls a handful of those in with using-declarations. Everything shared comes from kwctl, and each call spells that out: NotifyParent, InfoOf, Alive, SetTopRow, TopShowing, WheelRows, FontHeight, SetInfo, FreeInfo, PaintFlatClientEdge, Inside and kInfoBytes. The public entry point, KwRegisterListViewClass, sits at global scope. The list box, date-time picker and button files follow the same pattern with their own kw-prefixed namespaces. The header comment even cites kwctl::WheelRows.

The shared helpers and each control are now meant to live inside one enclosing namespace, win32compat, with sub-namespaces named after the controls. This file then opens win32compat and a nested listview namespace in place of kwlistview. It keeps the anonymous namespace, which now sits inside win32compat. The registration function, renamed to RegisterListViewClass, goes inside win32compat too, and the closing brace moves to the end of the file. Since the anonymous namespace is nested in win32compat, unqualified names such as NotifyParent, InfoOf<Info> and Alive resolve through the enclosing namespace. That only works if ControlSupport.h puts those helpers directly in win32compat, which the other files being converted alongside this one imply. The kwctl:: qualifiers can therefore simply go, and the kwlistview:: ones become listview::.

I am not choosing to keep kwctl as a nested namespace and qualify calls as win32compat::kwctl:: or ctl::. That would keep the noise the rename is meant to remove. A using-directive for kwctl in each file would hide where names come from and leave the odd prefix in place. Flattening the shared helpers into the top namespace is the cleanest option, because every control uses them.

One hazard is name collisions, now that helpers share a scope with file-local functions. This file defines SetTop, EnsureVisible, Notify-style functions and its own StyleOf via using listview::StyleOf. If win32compat itself ever declared a StyleOf or SetTop with compatible signatures, lookup inside the anonymous namespace would find the inner one first and stop. That works in our favour, but an ambiguity could still arise through argument-dependent lookup on Info types now declared in win32compat::listview. The build will show this; it needs a compile check. The SetTopRow call passes &UpdateScrollBar, which is still the anonymous-namespace overload, so that stays correct.

Other places must follow. The header for this file has to declare listview::Info and friends under win32compat. Whatever calls KwRegisterListViewClass, probably a central registration routine in Controls.h or its source, needs the new name and namespace. The same applies to the other controls' register functions. The date-time picker also moves from kwdate::WithWeekday to an unqualified call, so the date helpers probably join win32compat as well. Any remaining kw-prefixed references in comments should be updated, like the WheelRows mention in the header comment.

Behaviour should be byte-for-byte identical. Existing list view tests should pass unchanged once they call the renamed registration function. Worth pinning: the class still registers as "SysListView32" with CS_DBLCLKS | CS_GLOBALCLASS and the same window extra bytes. Creation through CreateWindow still works after RegisterListViewClass. A quick smoke test should cover insertion, selection notifications and mouse-wheel scrolling, to confirm that the helper calls bind to the same implementations as before.